The EXIF tag helpers go through an extra layer of indirection that makes them harder to follow than they need to be. Reading a SHORT tag currently scans the IFD0 entries, then throws the cursor away and rebuilds a second one just to decode two bytes. Writing a tag threads the byte order back through an out-parameter. I'd like get_exif_tag and set_exif_tag to be simpler and more direct, with identical behaviour: the same lookup rules, the same -1 failures, and the same byte order on read and write. This code handles untrusted image data, so clarity matters.

Right now `get_exif_tag` and `set_exif_tag` both go through `locate`. That helper asserts the requested type is SHORT and builds an `exif_cursor` over the block. It calls `find_short`, which checks the "Exif\0\0" header, sets the cursor's byte order and walks the IFD0 entries. `locate` then copies `big_endian` out through a pointer and returns the value offset. `get_exif_tag` then builds a second cursor from that offset and byte order just to call `get_short`. `set_exif_tag` uses the copied flag to choose which of the two bytes gets the high half. The helper adds no behaviour. It exists only to hide a cursor that both callers need anyway.

I plan to drop `locate` and let each caller own one cursor. Each one builds `{block, length, 0, 0}`, passes it to `find_short`, and reads the byte order from `c.big_endian` afterwards. In the getter I only need to set `c.pos` to the returned offset and call `get_short`. I move the `kassert(type == SHORT)` into `find_short`, which therefore takes the type parameter. That keeps the precondition next to the code that only understands SHORT, rather than copying it into both callers. Once that parameter exists, the local `type` inside the entry loop would shadow it, so I rename the local to `etype`. The loop condition then compares `etype == SHORT`, as before.

One thing to check: `find_short` can return -1 before it has set the byte order. Both callers return before reading `big_endian` in that case, so this is fine. On success the cursor's order is the one `find_short` set, which is the order the old code copied out. Initialising `big_endian` to 0 also matches the old code.

The public signatures stay the same, so callers elsewhere should be unaffected. I'd still grep for any other use of `locate` or `find_short`. Tests should cover these cases: a big-endian and a little-endian block where get returns the stored SHORT; set followed by get returning the written value with the bytes in the right order; and -1 for a missing tag, a wrong type or count, a bad header, and a block of size 9 or less.